The test helper that fakes a COM port links it to a plain file. The port map and the comm device are now meant to accept only terminals, so these fake ports would be refused. Fake ports should be real terminals. Tests still need a way to point a link at a non-terminal path.

Right now TempConfigHome::AddFakePort writes a one-byte file named after the number under Root_, symlinks COM<n> to it, and returns the file path. Once the map lists only terminals and the comm device refuses anything else before opening it, every test built on AddFakePort breaks. So I'm backing the fake port with a platform::PseudoTerminal opened with SlaveHold::Released. If Open fails I throw its error text as a runtime_error. I link COM<n> to SlavePath(), and I keep the terminal in a vector of unique_ptr so it lives as long as the home object. Returning a copy of the path from the vector's last element works because the pointer stays stable.

The old behaviour is still useful for negative tests, such as checking that COM3 pointing at a regular file is refused with "a regular file". So I keep it under a new name, AddLinkToFile. The header needs updated comments, the new includes, and the Devices_ member. Tests should pin down that the fake port's target is a terminal and that the file link is refused without any open.